The end-to-end test where a batch is cut short by a stop or a kill and then finished by the next monitor is flaky on busy machines. It expects each row to have been started exactly twice across two minutes. Under load, a batch can outlast its minute and its rows start again, and the third monitor is left running afterward. The test should check that the log agrees with the run history rather than insist on fixed counts.

Today the test kills the second monitor and starts another whose process it does not keep. It waits until every killed row has started, then waits two more seconds. It then counts log lines containing " - /m/rad", keyed by the text from column 22 onward. It requires exactly kRows distinct keys, a maximum count of 2, and at least kRows - 1 keys at 2. That assumes each row starts once per minute over two minutes. When the machine is slow, a batch spills into the next minute, rows start a third time, and the max-of-2 check fails. Also, if anything follows the model name on a log line, the key is not the bare model. I'll cut the key at the first triple space.

Rather than loosening the numbers, I'll compare the log against the history table. The query counts KORNINGAR rows per MODELL, skipping UTFALL values 'väntar' and 'hoppades över'. Each model's log count should equal its recorded count. One exception is allowed: the run the kill cut between writing its record and launching has a record but no log line, so at most one model may differ. Each model should still have at least two recorded runs, and there should be kRows models, the same count the log keys must reach.

To keep the log and table stable while I read them, I'll keep the third monitor from StartMonitor and stop it with StopBySigterm before reading. This also stops the process from outliving the test. The comment above the checks should explain the spill-over case and the missing line from the kill.